The scripted test door used by the game tests has two gaps. First, it cannot pretend that the sysop took the caller's screen for chat or the shell in the middle of a read and then gave it back. Because of that, nothing checks that a graphics game gets its picture sent again at that moment. Second, the session tests cannot tell which output went to the caller while the shared game lock was held. A caller who stops reading can block a send, and every other node would then wait behind them. The fake door needs to support both, so the tests can catch either problem.

ScriptedDoor plays a fixed list of answers. Each InputSearch-style read pops the front answer, stores it as the input result and writes a journal line. PressEnter, ClearScreen and DisplayText write only to the journal, and SendFile and TypeTextFile only record the file sent. The real door can now send a screen again through SetScreenResend and ResendScreen on DoorApi once chat or the shell is over. The fake door never triggers this, so a game's resend callback cannot be exercised at the level of the game. The fake door also gives no hook at the moment something goes to the caller. The session tests can only guess from the order of journal lines.

For the sysop interruption I am adding a special answer token, kSysopTookScreen. The read loops while the front answer is that token: it pops it, writes "Sysop handed the screen back" to the journal and calls ResendScreen. Several tokens in a row work, which means several interruptions during one read. After each pop it checks for an empty queue again, so a script that ends on the token throws the same logic_error as running out of answers. An answer token fits better than a separate API on the fake door. The real interruption happens inside a read, and scripts already describe what happens there through the answer list. The token goes in as a named constant so that tests do not spell the literal themselves.

For the lock check I am adding a single private ToCaller() point that calls an optional BeforeCallerOutput. It passes the last journal line, or an empty string, so the callback knows where in the run it was fired. Every path that reaches the caller calls it: the read (before the answer is taken, standing for the prompt going out), PressEnter, ClearScreen, DisplayText and Record. The read calls it after any sysop handback, because the prompt goes out once the screen is back.

The tests I have in mind use this. CallerOutputUnderLock in the session test walks the journal between "Store Lock" and "Store Unlock". The whole-run test should then expect that list to be empty. That means the game's log-file notice and ClearScreen move outside the lock, and the expected journal order changes to match. A test with the new token should check that the game's resend callback runs exactly once, and that the input still comes from the next real answer.